Our test helpers live in a nested namespace called `testing`, and calls such as `testing::sameBits` and `testing::chunkWithBuffer` read as if they came from GoogleTest's `::testing`. That shadows gtest's namespace for any code inside our own namespace and is confusing to read. The suite names are also inconsistent: `ChunkBuild`, `ChunkMemory`, `Mesher`, `Streaming` and others have no common form. The tests should use the project's own test namespace, `test`, for these helpers, and every suite name should end in `Test`, so that output and filters are uniform.

Right now the chunk build and memory tests reach their helpers through a `testing::` prefix: `testing::sameBits` compares voxels bit for bit, and `testing::chunkWithBuffer` builds a chunk that owns a graphics buffer. Inside our namespace, that name is found before GoogleTest's global `::testing`. It works, but anyone reading `testing::` expects gtest, and any unqualified gtest use written inside our namespace would resolve to the wrong place. The helpers now belong in `gravelkin::test`, so every call site moves to `test::`.

For this file the change is mechanical. The lambda in `everyVoxelIs`, the bit-level checks in the copy-on-write test, the construction-voxel test, the block-reuse test and the buffer-release test all switch from `testing::` to `test::`. Because the tests probably sit inside `gravelkin::test` (or under `gravelkin`, as the sibling files do), the name `test` resolves through the enclosing scope to that namespace. No other qualifier is needed, and I should check the file's namespace block to be sure.

I could keep the old name and add a `using` alias, but that would keep the shadowing I want gone. Writing `::gravelkin::test::` everywhere would be noisy. The short `test::` prefix matches what the mesher and streaming test files use. In the streaming file, some `using testing::...` lines simply go away because that file's own namespace becomes `gravelkin::test`, which makes `TestHost`, `TestPosition` and `KeySet` visible unqualified. That file still keeps `using test::chunkKeys` and `using test::waitForConvergence`.

Next are the suite names. `ChunkBuild` becomes `ChunkBuildTest` and `ChunkMemory` becomes `ChunkMemoryTest`. The other files get the same treatment: `MesherEqualityTest`, `MesherTest`, `NeighbourVoxelTest`, `StreamingTest`. Apart from the helper prefixes, the test bodies and the test names after the comma do not change. The assertions, including the `sizeof(Chunk)` bound of 256, the `liveOwnBlocks` bookkeeping, and the `maxSpareVoxelBlocks` loop, stay as they are. Renaming the suites changes the names gtest reports and the strings `--gtest_filter` matches. Any CI configuration, script or documentation that filters on `ChunkMemory.*` or `Streaming.*` still needs a look. I am not aware of any, but I should search before assuming.

There are a few edge cases to check. If any helper is still declared in a namespace named `testing`, the new calls will fail to compile. That is the signal I want, because the move has to be complete across all test support headers. Also, nothing should declare a nested `test` inside `gravelkin::test`, or `test::sameBits` would look in the wrong scope. Finally, every overload of `sameBits` (voxels, vertex vectors, `Vec3`) must come along together, or some call sites will pick up a worse overload or none at all.

No new test is needed, because this is a rename. The existing suite itself is the check. Everything must compile with no reference to a `testing::` helper left. Listing the tests should show the same count as before, every suite ending in `Test`, and each case still passing. The streaming comparison and the mesher-equality comparison in particular should still pass, since they depend on `sameBits` picking the exact same overload it did before.